An incoming SIP call currently shows the caller as whatever user part appears in the From URI, and it shows no name at all. That is often wrong. A PBX or carrier puts the real caller in P-Asserted-Identity or Remote-Party-ID, and From may be arbitrary or "anonymous". When the caller asks for privacy, the number should be hidden, not displayed. Incoming SIP calls should report a caller number and a display name taken from the most trustworthy header present. Privacy requests and anonymous callers should show as "Withheld". Escaped or control characters must not reach the UI raw.

Today onInvite builds the SipCall from text(msg->from.uri.user) alone. So the caller number is the raw From user part, and the call has no way to carry a display name. From is the least trustworthy identity header. A trunk that asserts identity puts it in P-Asserted-Identity, and older equipment uses Remote-Party-ID. Ignoring both means users see whatever the far end typed into From. It also means a privacy request is simply not honoured.

I want one small pure function that takes the relevant header values as raw bytes and returns a number and a name. I'll put it in a new SipCallerId header, named callerIdOf, with an overload that takes the sip_msg for onInvite. Keeping the byte-level version separate from the re message struct lets me test it with plain strings and no SIP stack. I could have inlined the header lookups in onInvite next to the existing text() call, but then the precedence and privacy rules would be untestable. SipCall also needs a name. I'll add a callerName constructor argument, defaulting to empty so other construction sites still compile, store it in m_callerName, and override callerName() from TelephonyCall.

Precedence is P-Asserted-Identity first, then Remote-Party-ID, then From. The user part can be a sip: URI user or a tel: number such as +15550100. Any one of four cases yields "Withheld" with an empty name. The first is a Privacy header containing id, which hides even an asserted identity. The second is a Remote-Party-ID carrying privacy=full. The third is an anonymous user in the URI. The fourth is a header so malformed that no number can be read, like "<<<". Display names can be quoted and contain apostrophes, as in "Ann O'Neil". A missing display name gives an empty name rather than the number.

Hostile input needs care. The URI user may carry percent escapes such as %0d%0a, and the quoted name may contain a tab. I'll percent-decode the user part and then pass both fields through the existing callerText sanitiser. The tests there already show it folds control and bidi characters to a space and caps the length, so "555%0d%0a0100" comes out as "555 0100" and the tabbed name becomes "Evil Name". Reusing callerText keeps one definition of what is displayable.

The test is a data-driven table feeding callerIdOf with pai, rpid, from and privacy as byte arrays, and checking number and name. It should pin the precedence order and the tel URI case. It should cover From with and without a name, the anonymous From, the Privacy id override, RPID privacy=full, the escaped-and-hostile row, and the unparseable row. Together these fix the whole contract without needing a live INVITE.